The treeline manager names the chunk ID it searches for in tree block files with a generic "clump chunk" name. Now that lake object models are being added, that name is ambiguous next to other clump-related code and may clash with it. It should say plainly that it is the tree blocks' clump chunk. Behaviour, including the 0x10 value, must stay exactly the same.

Right now the anonymous namespace defines `kClumpChunk = 0x10`. Two places use it: `LoadBlock` and `SaveRegion`. Each calls `babinary_FindChunk` on the block stream with it and then reads the clump with `baclump_StreamRead`. The name says nothing about trees. Lake object models (`ModelwriterPanel`, `ModelwriterPlant`) are arriving alongside this work, so more clump-related code will sit next to it. An anonymous-namespace constant is file-local, but it can still collide with a same-named declaration pulled in through a header, or in a combined build. It can also simply mislead a reader about which format it belongs to. Another option is a single shared constant in a header, but that would tie the treeline block format to unrelated writer code. I only want the meaning to be clear here, so I'll rename the constant in place.

The value and the control flow stay the same. Both call sites must switch to the new name, and I'll grep the file so no reference to the old name is left. Nothing else in this file should need touching. For tests, the existing treeline load and region-save paths should still find the clump chunk and behave as before. The main check is that the project builds cleanly with the new model code included.